Each stage of processing one input picture reports its result in its own way. Loading hands back a reason string and an optional warnings list through pointers. The chain returns a result struct with a failure string. Writing uses pointers again. The per-input code then has to copy each of these into its outcome by hand. Every stage should report failures and warnings into the one per-input outcome, so nothing gets dropped on the way and the callers stay simple.

Right now loadImage(path, &reason, &warnings) writes its failure into a QString and appends warnings only when a list pointer is given. processInput then turns an empty result into InputOutcome::failed(reason). It does the same with ChainResult::failure and with writeOutput's reason pointer. Because of this, every caller has to know three reporting styles. A caller that leaves out the warnings pointer loses the decoder messages and the lacking-frame notes without any sign. I'll change loadImage to take an InputOutcome by reference. Inside, a small lambda calls outcome.fail(reason) and returns a null QImage, so the early exits stay one line each. That covers the open failure, the SVG refusal, the size failure and the read failure. Warnings are now always appended to outcome.warnings.

This JPEG test has to move to the new signature. compareWithQt checks !outcome.failed() and prints outcome.reason. The damaged-file test reuses one outcome for two loads. It must still see warnings for the cut file, and it must see the exact "cannot read: unsupported or damaged image" reason for the header-only file. Reuse is fine here because fail probably just sets the reason, but I'll keep that in mind. I also need to update the other callers. The picture-memory, large-image and chain tests move to the new form too, and processInput becomes a straight sequence guarded by outcome.failed().